The dry-run listing of a commit plan is English-only. Commands that print a plan without touching the card show lines such as "mkdir", "write … (2 records)", "rename a -> b" and "delete fenmora.jnl (journal)" even when the program runs in Japanese, while the text around them is already translated. These step words, the record count and the journal note should follow the chosen language, and the verbs should still line up in one column so the paths stay easy to scan. The tests that check dry-run output need to pass in either language.

DescribeStep builds each line from the step's traits: the verb from TraitsOf(step.action), then the paths relative to the card root joined by " -> ", then the trait's note. For a WriteTable step it also appends the record count through a hard-coded " (" + count + " records)". The verbs and the "(journal)" note probably live as English literals in the step traits table, so nothing here ever goes through the language layer. The tests repeat the same English strings ("write  fenmora.jnl (journal)", "rename … -> …"), so they only work while the program speaks English.

I would move these words into the texts header next to the other translated strings, one Say(Japanese, English) constant per verb: make folder, write, remove, rename, copy and remove folder. I would add one more for the journal note and one for the record count with a {1} placeholder filled by Fill. The English forms stay as they are now, trailing spaces included, so English output does not change. The Japanese verbs are padded with spaces to one width. The Japanese note and count use full-width parentheses and carry no leading space, because the space belongs to the English wording. The traits table probably needs to point at these constants instead of its literals, and I still need to check it. Paths and the " -> " separator stay untranslated.

Rather than asserting a fixed language, the tests should build their expected lines from the same constants. In the commit dry-run test, each line becomes verb plus path plus any note, and a small lambda fills the record count. That pins the order (journal write first, folders, the three-step name exchange through a "_" name, tables, journal removal) and the counts 2, 0, 0, whatever the language. Where two const char* values meet, as with kStepRemove plus a path, one side has to be a std::string.

The CLI apply test that looks for the copy and rename lines, and the restore test that looks for the journal note, need the same treatment. The check that the card snapshot is unchanged stays as it is.